The savepoint taken before every command rebuilds the game's state image, and that includes walking the sprite tables. This should get cheaper by keeping the image's sprite sections when nothing in them has changed. That only works if every write to a sprite's tag can be noticed. The tests write tags directly into the character array and must keep working under that rule.

In this test file, tags are written straight into the sprite's character array. Filling one is a strcpy into Sprites[n].tag, and freeing one is a store of zero into tag[0]. The sprite tag is becoming a wrapper. Reading still converts implicitly to a C string, so EXPECT_STREQ on Sprites[999].tag and passing sp.tag to LoadImageTag elsewhere stay as they are. Writing now has to ask for a writable pointer through Edit(). I route every write through it, clearing tag[0] included. I infer that a bare store would leave the sprite unmarked as changed, so a later save could probably join a stale section. Accidental direct writes should also fail to compile, which is better than a convention nobody checks.

The same edit has to reach every test that fills or frees tags: the lookback, compose, gradation, animation and timed-wait fixtures, the lambda that frees a sprite, and the benchmark scene. The benchmark that read sprite fields in place no longer measures anything the save does. I replace it with one that times the slot bytes built from a taken savepoint. In this file, LogTextSpritesAreSavedWithoutTheirTag still has to show that "bklg" never reaches the image. RoundTripAndRefusedDamage still has to show two things: a tag written through the accessor comes back intact after the round trip, and a stream cut short by one byte changes nothing.